Immediate digital input and output transfers misbehave around stops, starts and commits. A read whose run a stop ended keeps waiting until its time-out and answers -200474, so with no time-out limit it never returns. A write given with no live run waits for a run even though the next start resets the FIFO, so nothing it writes could reach the lines. A stop after a commit with no start reports no done. Races between a start or a writer and a stop can leave runs live or end the wrong run. Stops should end reads and writes under way cleanly, and every run's end should be its own.

Today a read that a stop and a start overtook counts no word of the new run, which is right. But it then waits as a read of a stopped run waits, to its time-out, and answers -200474. With the time-out set to 0xFFFFFFFF that read never comes back. A write after an uncommit, with no run, is also answered -200474 after waiting for a run. I want a stop to end the reads and writes of the run it ends. The read should answer what it took, with code 0. A write given with no live run should be refused at once with -50150, naming the board. The start that begins the next run resets the FIFO, so waiting would only produce a write whose samples are thrown away.

The fixes themselves are in the transfer code, which still needs a close look: where the run is numbered, where a read or write checks that its run is live, and how done reports are tracked. Here I pin the behaviour down in tests. The overtaken-read test and the uncommitted-transfer test change their expected codes. The uncommitted-transfer test also checks that -50150 is logged at kOutputFile, line 304. In the test where a stop waits for a read at its data port, clearLogs has to move before the client thread starts. The read can be let go by its bound before the stop comes, and its log entry must survive.

A read given before any start, with no time-out limit, is the subtle case. It should take the run that the start begins and be stamped with that run. If a stop or an uncommit comes before its samples do, even before the start, it should end with 0 words and no code, and the next run's read takes those samples. I drive this with a table of step sequences run through a small runSteps helper on the test's thread. The read is held at its first look at the empty FIFO. Then I check that a later read carries the same run stamp.

Done reporting needs its own rules. A fresh transfer has reported nothing. A stop after a commit with no start reports one done. A second stop reports none, and a run begun since reports its own end once. An uncommit makes the transfer fresh again, so after a finite commit the stop reports with the 200010 warning. An uncommit that stops nothing, and a destruction, report nothing. I write this as a template and run it for both input and output, because the two share the logic.

Two races need held hooks on the sync objects. In the first, a start is held right as it lets its lock go, and a stop comes in that window. Because the run is numbered under that lock, the stop should end it, report its done, and leave no run live with the FIFO stopped. In the second, a finite writer is held before it takes the transfer lock to make its end pending, while a stop and a start come. The end it makes pending must be its own run's, so a FIFO-empty poll afterwards must not stop the new run.

A wait-each write whose first sample never leaves the FIFO should return 1 written, with code 0, when a stop ends its run. Every test that could otherwise hang cancels the transfer after about a thousand looks and asserts that no cancel happened. A regression then fails the test instead of hanging the suite.